The simulator's line is too clean to rehearse against a real RS-485 bus. It never echoes the tool's own bytes the way many USB adapters do, and transmissions that overlap on a shared pair are never garbled. There are no stray bytes at random times, and over TCP an address that no reader answers just stays silent instead of getting the gateway exception 0B. I want the line to be made as messy as a real bus, so the tool's handling of these cases can be tested.

Today the server header offers faults through setFaults, per-reader settings, and a frame log. The log's tags cover RX, TX, NOISE, INJECT, DROP, OPEN/CLOSED, CLOSE, ENDLESS, SPEED and OVERRUN. Nothing in the public API models the line itself. There is no echo, no notion of wire time, so nothing can collide, no background noise, and no gateway behaviour over TCP. I am adding a small set of setter/getter pairs on the server rather than folding these into FaultScript. These are properties of the line that hold from the next bytes on, not per-request faults, and several want their own clamping.

LineMode comes from a new simline.h, which the header now includes. It carries echo and halfDuplex; the implementation stores both as atomics and reads them back. Half-duplex collisions need a wire time per byte. On a pseudo-terminal that comes from the tool's speed. Over TCP, or where the speed cannot be read, it comes from setLineBaud, with non-positive values falling back to DefaultLineBaud (19200, per the comment). setNoiseRate clamps to between 0 and 1000 a second and restarts the noise on the server thread. setGatewayDelayMs maps any negative value to -1, meaning off.

The log documentation has to grow to cover the new tags, ECHO, COLLISION and GATEWAY, and to say that TX bytes may be garbled where they collided and that NOISE includes the stray bytes. The command-line options and the reader spec with its turnaround need matching changes. Tests should pin down the clamping of each setter, the 0B exception after the delay only for absent addresses over TCP, and that the echo comes before the answer. They should also check that a request overlapping a late answer garbles both.